Picking a program from the host or the editor, or restoring a saved state, cuts the playing sound off mid-waveform at the start of the next block, and that is heard as a click. The old sound should instead fade out over a few milliseconds before the engines reset. If nothing was audible, the new program should start at once. The host's own reset must stay immediate. Notes and controllers that arrive during the fade must still reach the new sound, so nothing played or moved in that short window is lost.

Today a program pick or a state restore only sets `resetRequested`. At the top of `processBlock`, `prepareBlock` exchanges that flag and calls `applyPendingReset` before the first sample. It then reads the new parameters straight into the engines, and the block renders the new sound from sample 0. The old sound ends at whatever value it had, which is the click. The flag cannot tell a host reset from a program change, so both get the same hard cut.

I want the kind of reset recorded next to the flag. `restoreState` and the program pick will call a `requestResetWithFade` that sets a fade flag as well as `resetRequested`. The host's `reset` sets a host flag. A bare `resetRequested`, such as the editor's engine switch, stays immediate. At block start, `takeResetRequests` sorts these cases. A host reset always wins: it cancels any fade under way, because the host stopped the audio and none of the old sound may come back. A fade request starts a roughly 5 ms fade, but only if the previous block's peak was at or above `TailMeter::silenceFloor`. Anything else resets now. If a fade is already running, a new request just waits for it to end.

The fade has to play the old sound with its old settings. So during a fade, `prepareBlock` must skip the parameter reads, and the pan gains must move there from `startBlock`. Otherwise the new program's pan would leak into the old sound. For the same reason I'll read `seqOn` from the playback state instead of the parameter. I'll split the per-engine loops into a `renderSpan` over first..end, so one block can render the tail of the old sound, reset, and then render the new sound from the split point. `renderModern` and `renderClassic` must start at `block.first`. The fade-in and output stage run on a view of just that span, built over the block's channel pointers so nothing is allocated. The gain falls linearly to exactly zero, since each sample subtracts gain divided by the samples left.

Events that fall inside the fade are not given to the old sound. If the fade ends inside the block, the span after it gets the block's events from the iterator as usual. Those that fall inside the fade are caught later by the event check at the span's start (`samplePosition <= n`), so they reach the new sound as it begins. If the fade runs past the block, I copy the events into a fixed store of 256 short messages, skipping sysex and anything past the block's end. I replay them when the new sound starts.

If the store overflows, I keep none of that block's events and end the fade where the first one that doesn't fit falls, so the block delivers them itself. On a host reset during a fade, the held note on/off messages are dropped, but pedal, wheel and controller messages still reach the routing so their state is right afterwards. The bypassed path must clear both new flags, end any fade, and release what was held. It also zeroes `lastOutputPeak`, since its output is silent. Separately, the block bracket becomes an `AudioBlockScope` member in place of the explicit `HostThreads` calls.

Tests should pin down several things. A program change while sound is playing reaches silence within a few blocks instead of cutting off. A change after silence is immediate. A host reset during a fade cuts off at once. Notes played mid-fade sound in the new program. The existing import test needs to render until silent before the second pick, because the fade now delays the new sound.